Error messages from the zip archive code reach the user half in English. The surrounding text is Hungarian, but the reason appended to it is the raw English string from libzip or from Qt's file layer. Examples are a libzip strerror when an entry cannot be opened or read, or Qt's error string when writing or committing an extracted file fails. This should read as one Hungarian sentence, the same way the rest of the program now reports system failures. The program is Hungarian throughout, and a mixed-language message looks broken and is harder for users to act on.

Apart from our own literals, every failure reason in this file comes straight from libzip or Qt. `zipError` wraps `zip_error_strerror` in `QString::fromUtf8`. `writeEntry`, `test` and `extract` do the same with `zip_strerror(za)` and `zip_file_strerror(f)`. When the output file's write or `commit()` fails, `extract` hands back `out.errorString()`. All of these are English. Only our own literals, such as "a forrás olvasása nem sikerült", are Hungarian, so the message that comes out mixes the two languages.

The other modules are moving to a shared `SystemError` helper. `FileReplace`, `IniFile`, `StandardLayouts` and `SecretStore` now use `syserror::text(errno)` in place of `strerror`, and `syserror::of(file)` in place of `errorString()`. The prompt layer also runs text through `syserror::hungarian`. I follow the same scheme here instead of keeping a Hungarian table local to this file. That way there is one place that knows the wording of system reasons. For Qt devices I use `syserror::of(out)` on the `QSaveFile` in both spots, the failed write and the failed commit. For libzip the reason comes as a `const char*`, so I add a small `zipText` that decodes it as UTF-8 and passes it through `syserror::hungarian`. `zipError` then simply calls `zipText` on `zip_error_strerror`, and every direct `QString::fromUtf8(zip_*strerror(...))` call switches to `zipText`. `openError` already goes through `zipError`, so it should pick up the change without edits.

libzip's strerror often glues its own text onto the system reason, along the lines of "Read error: No such file or directory". `syserror::hungarian` probably translates known phrases and leaves anything it doesn't recognise unchanged. An unknown libzip message would then stay in English rather than vanish. I need to check whether the helper covers libzip's own prefixes or only the OS reasons. If it handles whole strings only, compound messages may come out partly translated, and the helper's table may need entries for libzip's wording. The entry-name prefix ("name: ") and the rule in `test` that only the first error is kept both stay as they are.

Nothing else in this file's control flow changes. I only change which text ends up in `*error` or `r.error`. Callers that show these messages through the prompt layer will now pass them through `syserror::hungarian` a second time. That should be harmless if the translation leaves already-Hungarian text alone, but it is worth confirming that it does.

A test should open a path that does not exist, or a corrupt archive, and check that the resulting error text does not contain the English libzip phrase. A second test should extract to a target in a read-only directory and check that the `QSaveFile` failure comes back in Hungarian rather than Qt's "Permission denied" wording.